The startup test files each build the same test environment by hand. The program-flow tests and the initialisation tests both install the call-order log, reset the screen bridge and recording runtime, set the list separator, write a test installation, move into its program directory, answer the context and library calls, and put everything back afterwards. The copies can drift apart, and any fix has to be made twice. Both suites should share one setup, keeping only what is specific to each suite, and all existing tests should behave as they do today.

At the moment ProgramFlowTest derives straight from the gtest base class. It installs CallOrderLog once per suite. Its SetUp resets the screen bridge and the RecordingRuntime and sets the list separator to a comma. It saves the current directory, writes the analysis and the standard parameter file into a "startup_flow" TestInstallation, and asserts the change into the program directory. It then answers "HFCTX" with a fresh context and "BIBLI," with zero, hooks the screen command logger and clears the log. Before the hook and the clear come its own answers for "ECRAN,SAISIE" and "OUINON,". TearDown clears the screen command sender, then restores the directory and the separator. InitialisationTest repeats almost all of this with "startup_init", so I move it into a StartupTest base class that takes the installation name.

ProgramFlowTest then passes "startup_flow" to that base. Its SetUp calls the base first. Because an ASSERT inside the base's SetUp only returns from that function, I check HasFatalFailure and stop before doing suite-specific work in a directory I never entered. Its own runtime answers have to be registered after the base resets the runtime, or the reset would wipe them. TearDown clears the screen command sender before handing off to the base teardown, so the reverse order of setup is kept.

One difference needs a look. InitialisationTest also resets the data directory to empty and keeps the runtime context in runtime_context_, which ProgramFlowTest never did. If the shared base does both for every suite, the flow tests gain a data-directory reset they lacked before. That is probably harmless, but I should confirm it against their expectations. No new tests are needed. The existing flow and initialisation tests, including the call-order checks, must pass unchanged, and that is what shows the shared setup is equivalent.